The PDF report renderer prints every page as A4 portrait, even when the report lays some pages out sideways. A wide table, such as the appendix of full cell texts, then comes out clipped or drawn on the wrong page shape. Each page should print in the orientation the layout gave it, so that mixed upright and landscape reports are correct.

Right now renderWithSystemFonts sets a single portrait A4 layout on the QPdfWriter, with zero margins in millimetres, before painting. After that it only calls newPage between pages. The layout code now tracks orientation for each page through a landscape flag on ReportPageOps and lays text out in a rotated page box, but the writer never learns of it. Landscape content therefore lands on portrait paper.

I'll build the QPageLayout in a small lambda that takes the orientation, so the page size and margins are defined once. The writer starts in portrait because QtReportFonts and the layout pass need the writer before any page exists. Once the pages are known and before the QPainter opens, I'll set the first page's orientation, since the first page begins when painting starts. For every later page, the layout has to be set before newPage, because it applies to the page that is about to begin, not the current one. If the list is empty, the writer stays portrait.

A test should render a report with the pages portrait, landscape, portrait and confirm each PDF page has the matching size. It should also cover a report whose first page is landscape.